The static analysers (clang-tidy, cppcheck) flag warnings across the tool, its tests and its fuzzer. The ones in the test helpers are uninitialised locals in Ip, an unchecked sscanf conversion, and argv built through &text[0]. The analyser runs should come out clean without changing any behaviour.

In the test helpers, Ip declares a, b, c and d without initialising them and fills them with sscanf using "%u". It aborts if fewer than four fields convert. clang-tidy complains about the uninitialised locals and, under cert-err34-c, about sscanf reporting no conversion errors. The inputs are literals written in the tests, and the abort already stops a malformed one. So I only give each variable its own line and a zero start, and I put a NOLINTNEXTLINE with a short reason above the call instead of swapping in strtoul parsing. RunTool builds argv from storage through &text[0]. I change that to text.data(), which returns a non-const char* for a non-const string in C++17. I also reserve storage.size() + 1 slots, one for each string plus the null terminator.

The same cleanup runs elsewhere: data() in the fuzzer and the heap test, try_emplace and std::max in the decoder, uppercase suffixes, and cppcheck suppressions at the deliberate gethostbyname and readdir calls. None of it should change behaviour, so the existing tests should pass unchanged, and the analysers should report nothing here.